The map checker flags an outgoing rule that only remembers a value, such as a zone that later messages refer to, as "writes to no port: its bytes go nowhere". Such a rule sends nothing by design, so the warning is a false alarm that confuses map authors.

In CheckRuleSide, once the port names for a side are collected, an empty `names` list always produces a failure. For incoming rules that reads "reads no port: it never fires", and for outgoing ones "writes to no port: its bytes go nowhere". The outgoing check is wrong for a rule whose job is only to store a value. Such a rule carries a "remember" key and has no MIDI bytes to emit, so having no output port is exactly right for it.

I exempt that case and nothing broader. The side must be outgoing, the Rule must contain "remember", and splitting `midi` with cMIDITranslatorRule::SplitMidi must give nothing. An outgoing rule that remembers but also has bytes still warns, since those bytes really would go nowhere. Incoming rules are untouched. Tests should check three things: a remember-only outgoing rule with no ports gives no warning, the same rule with MIDI bytes still warns, and an incoming rule with no ports still warns.